The pixel helper header still carries a per-channel scaling routine that probably nothing calls any more, and the platform header still declares a one-time SDL start-up entry point. Both should go, so the headers list only what the program actually uses.

Today scaleChannels takes a packed RGB value and a factor meant to lie in 0..255, masks out each channel, multiplies it by the factor and shifts right by 8, so each channel is scaled by factor/256. It sits beside addSaturate and packRgb as an inline helper. I believe its last caller is gone, but I still need to search the whole project, tests included, before deleting it. I prefer deleting it over keeping it "just in case". An unused inline in a header is parsed in every file that includes it, and it suggests a scaling path that nothing uses.

The platform header is part of the same cleanup. platformInit goes, along with its cstdint include. Its definition and any call sites elsewhere have to be removed too, and the comment on platformQuit should say that it ends every part of SDL the show started. addSaturate and packRgb are left as they are. A clean build is the main check, and the existing tests for those two helpers should still pass.